Test helpers each hand-roll the same sleep-and-retry polling loop, and some loops count iterations instead of checking elapsed time, so their "ten seconds" limit is not really ten seconds. I want one shared, deadline-based polling helper used everywhere, so limits mean what they say.

In this fixture, waitForEvent loops 1000 times, rereading the event log and sleeping 10 ms each pass. That counts iterations, not elapsed time: every readFile call adds to the total, so the real wait can run well past the ten seconds the comment promises. The daemon, service and HTTP test helpers poll with g_get_monotonic_time deadlines and g_usleep, with the same structure repeated in each. I am putting that loop in one waitUntil helper in camlet::testing, taking a condition, a timeout in milliseconds and an optional interval in microseconds. Here I call it with 10000 ms and probably the default interval, which should stay at the old 10 ms.

The other callers need converting too. Process termination becomes a waitpid-based condition, and stop() still escalates to SIGKILL when the wait fails. The dwtest wrapper keeps its 50 ms interval because its conditions read the whole growing log. A test should show that a condition that never holds returns false close to the timeout, not after timeout plus the time spent reading.